The virtual mouse started with --sim always stands for the first mouse in the catalogue, with generic settings rather than that model's real factory ones. So there is no way to try the tool against any other catalogued mouse. `info` also reports the model only as "DEV_n" and never uses the name the catalogue gives it.

I want a `--model` option, taking an entry's number or name, that makes the virtual mouse stand for that entry. The mouse should come up with that entry's own factory levels, colours, rate and sensor DPI coding. An unknown model should fail with a usage error that lists the valid choices. Giving `--model` without `--sim` should be rejected as a usage error. `info` should show the catalogue's name for the model, in both text and JSON output.

Today `Prepare` builds the `sim::ReceiverConfig` by calling `sim::FirstCatalogueMouse(cfg, &rc.cid, &rc.mid)`. That call only ever fills in the CID and MID of the first catalogue entry. Nothing lets the user choose a different entry, and nothing carries that entry's factory settings into the receiver. The simulated mouse is therefore always the same device, and its stored profile does not match what the catalogue says that device ships with. Separately, `Info` prints `DEV_%d` built from the index of the matching `SensorCfgs` slot, in both its JSON and text forms. The catalogue's human name never appears.

For the simulator, I'll swap the call for a catalogue lookup that takes `m_opt.model` and fills in CID, MID and a factory block on `rc.factory`. It returns false with a reason when the model is not found. The sim-side function still needs writing. It should accept either an index or a name and match names without regard to case, since "hive" has to select "Zorvan Hive". On failure, the reason should list the entries as "1 Zorvan Vesper, 2 Zorvan Talon, 3 Zorvan Hive". `Prepare` prints that reason and returns `kExitUsage`. Because `why` is now needed before the receiver is created, its declaration moves up and is shared with the later `LoadState` check.

I could widen `FirstCatalogueMouse` a little at a time, but a single call that resolves the model and its factory data keeps the choice in one place. It also means the empty-model case can simply mean "first entry", which is the current behaviour. Parsing `--model` itself probably belongs in `ParseOptions`, which needs a look. In `Run`, after parsing succeeds, a non-empty `opt.model` without `opt.sim` is a usage error with the short usage text. That is because the option only describes the virtual mouse, and silently ignoring it against real hardware would mislead.

For the name in `info`, the catalogue loader probably does not keep the `Name` key. Rather than thread it through `gVar`, I'll remember the resolved config path in a new `m_cfgPath` member set in `Prepare`. `Info` then reads `DEV_<index>`'s `Name` from the same file with `IniFile::Load(...).GetString`. An entry without a name falls back to `DEV_n`. When no slot matches, `index` stays 0, so the output is `DEV_0`, the same as today. In JSON the name is no longer a fixed token, so it must go through `JsonString` rather than being wrapped in literal quotes. A name containing a quote or backslash would otherwise break the object. The 512-byte buffer still has room, since the name read is capped at 200.

A side effect is that the default simulated mouse now carries entry 1's real factory settings. The existing `ListInfoShow` expectation for level 2's colour therefore changes from #00ff00 to #0000ff. That change is intended, not a regression.

Tests should cover each way of choosing a model: "1", "2" and the name "hive". Each run should use its own state file so earlier runs do not leak into later ones. For each, `info` must name the entry with its sensor id. `show` must report that entry's active level, highest level, colours where present and polling rate. It must also never complain about a wrong DPI, which pins down that the sensor's DPI coding matches the chosen entry. An out-of-range model such as 9 should exit with code 2 and the list of valid entries.